Each command button of the main window is wired by hand. A lambda gathers the window, list, dialogs, lifetime and program folder in its own way, and the conversion commands rebuild that bundle inside a local closure. Adding or changing a command means copying this wiring, and commands from different subsystems take their inputs in unrelated shapes. I want every window command to receive the same set of basics and to be hooked to its button the same way, so new commands are simple to add and hard to wire wrongly.

Today connectConversionCommands builds a ConversionWindow inside a local lambda. The struct carries the window, dialogs, lifetime and ListView1 as loose references and the program folder as a string, next to the progress bar, options, output text, check boxes, a setText1 callback and conversionState_. Each connect then captures that lambda and calls PushButton2_Click or PushButton9_Click with a fresh window. The list commands elsewhere pass Form1 or a hand-picked set of arguments instead. Nothing is shared, so the same five basics get gathered in several places, each in a slightly different way.

I'm pulling those basics into a CommandContext holding the window, list, dialogs, lifetime and program folder. Form1::commandContext builds it, and connectCommand runs a command with a fresh context on every click. ConversionWindow keeps only what goes beyond the context and embeds a CommandContext, so the conversion code reads w_.context.list and w_.context.window. Building it moves out of the lambda into a member, conversionWindow(), so the commands can call it. PushButton2_Click and retryFailedBooks now take just the context and reach the form through Form1::of, which asserts that the window really is a Form1. That keeps one command signature without passing every conversion control around. The book actions get the context plus retryFailedBooks directly. I also need to check PushButton9_Click's signature and the book-action struct, since they likely change along with this.

The wiring has to stay the same. The runEnded callback still resets runTitle_ and calls announceRunEnd. showProgressInTitle still forwards to the title. WarmConverterKeeper is still created before the buttons are connected. The context must be built at click time, not captured once, so the program folder and dialogs reflect current state. A test should press the convert and retry commands and confirm they still reach the live list and conversion state.